The disk tools still build on Qt for plain file and path work, even though they only read small files, list folders and follow symlinks. Finding which processes hold a mounted volume busy, by scanning /proc for working directories, roots, open descriptors and memory mappings under the mount point, should work with standard strings and plain POSIX calls. Callers should pass the mount point as a std::string. The results must stay the same: the same processes, with the same pid and executable name. This way the tool no longer needs Qt for this and does not convert paths through Qt's filename encoding.

Today VolumeHolders works on QString throughout. VolumeTest matches a path against the mount point, either as an exact match or through a prefix that ends in a slash. linkTarget calls readlink and decodes the result with QFile::decodeName. anyOpenFileInside lists /proc/PID/fd with QDir, and anyMappingInside reads /proc/PID/maps whole and splits it on newlines. executableOf reads the exe link, drops a " (deleted)" suffix, and falls back to a trimmed comm. The /proc walk parses each directory name with toInt. Neighbouring sources such as GocryptfsSource, ImageBundle and MountBase are moving to std::string with dirent and lstat, so this file should follow and stop depending on Qt.

I'll keep the structure and replace each piece. Paths become std::string, and readlink's bytes go straight into a string. That is a small improvement as well: the comparison against the mount point now works on raw bytes, so a name that is not valid UTF-8 no longer depends on how the locale decodes it. Folder listing uses opendir/readdir behind a unique_ptr with closedir as the deleter, the same pattern GocryptfsSource uses inline. I'll name that pattern once here because two places need it. readdir returns "." and "..", which QDir hid, so the fd loop skips them explicitly. It also returns every entry type, which covers what AllEntries|System asked for. For maps and comm I'll use FileContents::read, which ImageBundle also calls, and treat a failed read as empty text.

Parsing maps without QByteArray::split takes some care. For each line I find the next newline and clamp it to the string size, so a final line with no trailing newline still gets checked. I search for the first '/' from the line start and accept it only if it falls before that line's end. Otherwise a line with no path would take a slash from a later line. The substring from that slash to the end of the line is the path, as the existing comment says.

For the /proc walk I use std::from_chars and require the whole name to be consumed. That rejects ".", "..", "self" and any partly numeric name, and it skips our own pid as before. QDir::Dirs used to filter out non-directories, but the numeric entries there are process folders, so parsing the number is enough. executableOf keeps the " (deleted)" strip via ends_with and resize. The comm fallback reads at most 256 bytes and only trims trailing newlines and spaces. That is narrower than QString::trimmed, but comm ends in a single newline, so the result should match in practice.

The header declaration of VolumeHolders::of and the Holder type probably also need to take and carry std::string. Every caller that passes a QString mount point or shows the executable name will need a look and a conversion at its edge. The prefix test keeps its boundary: "/mnt/a" must not count "/mnt/ab" as inside, because the prefix carries the slash.

Tests should pin down the maps parsing: a line without a path, a path on the last line with no newline, and an anonymous mapping followed by a pathed line, which must not borrow that line's slash. They should check the mount-point boundary with a sibling folder that shares the same prefix, and the " (deleted)" strip and comm trimming. Finally, a live check that a child process whose cwd is inside a temporary folder shows up with its pid.